The nodal pressure and kinetic energy of the Euler state are computed by hand in several places: the Roe flux and Jacobian kernels and the state update, each spelled a little differently. I want one shared definition that all of them use, with results that stay bit-for-bit the same. The solver-state and settings headers are also moving from their current core and jni locations to a common base location.

Today projectedFlux computes ke as 0.5 times (mv² + mu²) over rho, then p as (gamma − 1)(e − ke). projectedJacobian repeats the same expression inline. updateState writes it as (my² + mx²)·0.5/rho and (energy − kinetic)(gamma − 1). These are the same formula with the operands in a different order. Because IEEE multiplication and addition are commutative, they give identical bits, but three hand-written copies invite drift. The kernel file's own header also promises that every operation and its order match the out-of-line code. So I am moving the formula into a kineticEnergy(rho, mx, my) helper and a pressureFromKinetic(e, ke, gamma) helper in a new base physics header, and calling them from all three sites. Each caller keeps its own floor handling, since the flux kernel needs the energy that goes with the floored pressure and the update rewrites q[3].

The helpers have to keep exactly the same sequence of operations: half the sum of squares divided by rho, then (gamma − 1) times the difference. They also have to be inline in the header, or the kernels lose the inlining they are marked for. I am also switching this file's include of solver_state.h to the base path. The other headers and tests that still use the core or jni paths need the same edit. A test should run the flux, the Jacobian and updateState on states above and below pressureFloor and compare the outputs bitwise against values recorded before the change.